Building each finer level's starting field from the coarser result costs far more than it should. On the coarser levels most of a usual picture is exactly still, so whole rows of the coarser result are zero. Today every row still goes through the full 5×5 box average, upsampling and still cut, and that work is wasted on rows that can only give zeros. I want it to be cheap where the field is still, on both the baseline and AVX2 paths. The output must stay bit-identical to the reference for every size and trim, including signed zeros, NaN and infinity.

StartFromCoarser currently does three things. BoxFilter5 runs on each coarse component: it takes 5-row sums with clamped row indices into a line that has two replicated columns on each side, then 5-column sums of that line. UpsampleAndCut then reads, for each fine row, a near coarse row (y >> 1) and a far one (the next or previous coarse row, depending on parity, clamped). It interpolates, doubles the values and applies the still cut. None of these steps looks at the data before doing the arithmetic, so an all-zero band costs as much as a busy one.

The zeros travel through all three steps in a predictable way. A box-averaged row can only be nonzero if one of its five clamped source rows is nonzero. A fine row is built only from its near and far coarse rows, and the horizontal interpolation stays within those rows. So I can keep one byte per row that marks the row as all zero. I compute it once for the coarse field, derive it for the boxed field inside BoxFilter5, and use it in UpsampleAndCut to fill whole fine rows with zeros without doing the sums. A whole-matrix test such as countNonZero would be simpler, but it would almost never fire, because a single moving object breaks it. Per-row flags catch the common case of still bands between moving ones, and they fit the row-at-a-time structure already there. Per-tile flags would save more but make the column handling much harder.

The test for a zero row needs to be exact. I compare each value with 0.0f, which accepts both +0 and -0 and rejects NaN and infinity, so rows carrying those go the normal way. I use a 128-bit universal-intrinsic loop with v_check_all under CV_SIMD128, plus a scalar tail. A row only counts as still if both the X and the Y components are zero there. UpsampleAndCut skips both components together, and the cut probably depends on both. So one still-row array serves both BoxFilter5 calls. Both calls write the same boxed flags, which is harmless.

Signed zero needs care. The skipped rows get +0.0f, both in the boxed field and in the fine output. A full sum over -0 rows might give -0, but the fine values are what gets compared. I expect the still cut to produce a plain zero for anything that small, and the bit-identical comparison has to confirm this. Clamping at the top and bottom edges has to match the original, so the flags use ClampIndex exactly as the row pointers do. The skip also has to sit before the AVX2/baseline split, so both paths behave alike.

Storage goes in LevelStartScratch as a byte vector sized to twice the coarse height: the result's flags first, then the box's. It only grows when needed, like lines does. The comment in the header should say what the two halves hold.

The test should repeat the existing reference comparison on a banded field. Most rows are set to zero, alternating +0 and -0 in X. A few lines are broken by one value: a small value in X alone, a large one in Y alone, and a NaN in Y. This checks that one nonzero entry in a single component keeps the row and its neighbours on the full path. It should cover every trim and both the wide and baseline paths, and check that some starts still come out cut to zero.